The FLTK view layer repeats itself. The edit field and the dialog buttons each carry their own copy of the code that tells the window model when a control gets focus. The top-level dialog window uses a subclass that adds nothing. The sync routine also converts a window's text to UTF-8 more than once. I'd like this tidied so that focus reporting is written once and shared. Behaviour must stay exactly as it is: buttons still ignore FLTK shortcuts, focus still reaches the model, and typing in an edit field must not make the cursor jump.

Right now `DialogButton<Base>` does two jobs in its `handle`. It returns 0 for `FL_SHORTCUT` so the dialog manager owns mnemonics, and it calls `ControlFocused(WindowOf(this))` on `FL_FOCUS`. `EditField` copies the focus half for `Fl_Input`. `PanelWindow` derives from `Fl_Double_Window` and only forwards its constructor, so it contributes no behaviour. In `Sync`, the Edit case calls `Utf8(window->text)` once to compare and again to assign, and the label case calls it a third time.

The cleanest split I can see is to pull the focus reporting into its own template, `Focusable<Base>`. `DialogButton<Base>` then derives from it and keeps only the shortcut refusal, delegating every other event to `Focusable<Base>::handle`, which in turn calls `Base::handle`. The edit control becomes a plain `Focusable<Fl_Input>`, so the separate `EditField` class is no longer needed.

I could keep `EditField` as a thin alias or subclass, but a named class that only restates a template instantiation is the same kind of dead weight as `PanelWindow`. `PanelWindow` itself goes away, and `Build` constructs an `Fl_Double_Window` directly. `Build` already sets user data, the close callback and the size range on the window from outside, so nothing relied on the subclass.

In `Sync` I'll convert the text once into a local string before the switch and use it in both the Edit and label branches. That does one conversion for kinds that ignore the text, such as ScrollBar, which seems an acceptable cost for simpler code. The Edit branch still assigns only when the text differs from the widget's current value. That guard is the part worth a comment: reassigning an unchanged value would reset the cursor while the user is typing. `TextTyped` probably updates the model, which then syncs back, so dropping the guard would break editing. Since the guard is easy to "simplify" away, I'll write that reason next to it.

For checking, a test should pin down four things. Focusing an edit field and focusing a push button or check box both still reach `ControlFocused` for the right window. Buttons still return 0 for `FL_SHORTCUT` while edit fields do not take on that refusal. Typing in an edit field and syncing leaves the insertion point where it was. Changing a button, static or dialog's text still updates its label. Beyond that, I should look through the project for any other reference to `EditField` or `PanelWindow`, for example casts or type checks elsewhere, before deleting them.